Several source files no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of order, access specifiers are indented inconsistently, and short destructors are collapsed onto one line. The hex font code, the file mapping code, the output layer, the display benchmark, the test helpers and the instrument menu all drift this way. I want the tree reformatted so that it passes the formatter check cleanly. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, three statements break the formatter's line rules. The first is the call to std::unique over the reversed entries in HexFont::Parse. It drops the repeated code points while keeping the last glyph. The second is the std::lower_bound lookup in HexFont::Find. The third is the conditional that builds the cache key in HexFontGlyphs::CodePointOf. That key is one byte for a single-byte character, and otherwise the first byte shifted left by 8 and or'd with the second. The statements are correct. They are just wrapped differently from what the tool produces. So I am not touching logic here. I only re-wrap each statement the way the formatter would lay it out: the unique call starts on a new line after the assignment, the lower_bound arguments line up after its opening parenthesis, and the ternary breaks before the question mark with the cast expression kept on one line.

I could hand-tune these breaks to look nicer. I would rather take exactly what the formatter emits, because any manual layout would just be rewritten on the next run. The same pass goes across the other files. It sorts includes alphabetically and moves the project header after the system includes. It indents public and private by two spaces, expands the one-line destructors onto separate lines, and breaks the long SendShortMessage, printf, mmap and Raw calls. It also splits two initializer lists, the MIDI header bytes and the category table, one element per line.

Correctness needs care in only a few places. The expressions must keep their meaning. The reverse iterators and the erase up to last.base() must stay the same. In the key computation, the shift and or must keep their precedence inside the static_cast. A plain rebuild plus the existing parser and lookup tests should confirm this. Probably nothing new needs testing beyond the formatter check passing.